Every agreement type spells out the same formatting for its title line and for the centred line between the parties ("AND", "IN FAVOUR OF"). Those options are copied inline in each file, so a change to the look has to be made in every place and can drift. Each style should be defined once and shared by all documents.

Right now EmploymentAgreement::agreement_head builds its title by calling P with the template "{doc_title}" and inline options: centred, size 18, bold, underlined, space_after 14. It builds the "AND" separator with centred, bold, space_after 8. The rental, loan and sale-deed generators repeat the same option literals. The loan agreement does it twice when there is a guarantor, and the sale deed uses "IN FAVOUR OF" with identical styling. I want two shared helpers next to centred_title: document_title and joining_line. Each takes a template string_view and the Ctx, and each still goes through P so placeholders like {doc_title} and {doc_caps} keep expanding. I'm not reusing centred_title because it takes plain text rather than a template, and its run-based styling and keep_with_next differ.

The header needs to include <string_view>. Every call site should switch to the helpers so nothing duplicated is left behind. The output must be identical, so a test should render one document of each type and confirm that the title and joining-line paragraphs have exactly the same alignment, size, bold, underline and spacing as before. That includes the guarantor branch of the loan agreement.